The bulk builder converts Python labels and property dicts to its own PropMap and vectors in the tools extension, using conversion code separate from what the orvi module's add_node uses. The two can drift apart, so a built database might not match one loaded node by node. The builder should take labels and properties already in their stored encoding, as the orvi module produces them, so values convert in exactly one place.

Today GraphBuilder has two entry points per record. add_node takes a label vector and a PropMap, encodes them into scratch_ and scratch_props_, and forwards to add_node_encoded. add_edge encodes its PropMap the same way before calling add_edge_encoded. The Python side reaches those PropMap overloads through props_of and labels_of: props_of relies on prop_from_py's dict_to_props, and labels_of on py::utf8_of through str_of. That means a second Python-to-value path lives outside the orvi module. I'll merge the node pair into a single add_node(string_view labels, string_view properties). add_edge keeps its std::string label, which it still encodes itself, but it takes a properties blob and passes it through. That also lets scratch_props_ go away. A thin PropMap wrapper would bring the duplicate converter right back, so I am not keeping one.

An empty view still means no labels or no properties. A None properties value becomes empty bytes. The builder stores blobs as given, so the header comment must warn callers to write them exactly as the codec does. The extension now gets its blobs from the orvi C API's encode_props and encode_labels. It also drops the py:: helpers for str and id parsing. Tests need small label_blob and prop_blob helpers so the one-by-one and built databases still compare equal. The failure cases should stay pinned too: an edge to an older node is InvalidArgument, and an oversized blob still reports the per-extent limit.